On a 4:3 display the sprite screen is not the 640 x 480 one. There, the 640 x 480 ranking pages and the 640 x 480 news ticker frame end up misplaced: backgrounds do not cover the picture, and parts reach past the edges. Both should stand exactly where their layouts put them, on whatever sprite screen the game gives the display. The 1280 x 720 layouts should keep drawing as they do now. Without this, the small-screen mode looks broken on ordinary 4:3 monitors.

Today RankingBoard::DrawList swaps the sprite manager to a 640 x 480 screen rect (0.5, 0.5 scale) and 0..640 x 0..480 safe margins only around the list draw when narrow_ is set, then restores them. NewsTicker::Draw does something similar, but it only patches the width and height of the saved rect and never touches the margins. Neither swap covers the update pass. The ranking board's layout advance and the ticker's node->Update() both run on the display's own sprite screen. Those update passes probably compute the sprite quads, so the positions are already wrong before the draw-time swap has any effect. That would explain why a 640 x 480 page looks right only when the display happens to be 640 x 480.

I'll put the swap into a small RAII helper, LayoutScreenScope(width, height, active). It probably saves the screen rect and margins, sets the small screen when active, and restores both on scope exit. I'll use it in DrawList, in a new RankingBoard::Update that wraps Advance(step), and in the ticker's Update and Draw. That gives one consistent definition of the small screen and removes the ticker's partial version. When the flag is false, nothing should change, so 1280 x 720 behaviour stays the same. Callers that advanced the board directly will need checking so they go through Update. The tests should set up the screen mode the way the game does for each display. For the ranking pages, they should assert that the background covers 0..640 x 0..480 within half a pixel, that no shown sprite reaches past an edge, and that names start inside the picture. For the ticker, they should check that the frame spans the full width of each mode, with its vertical middle at height minus verticalOffset.